The windowless programs that print character sheets and generate characters each repeat the same steps: find the rules file, report the search notice or the failure, load the rules, and explain a refused file with its count of further problems. They should share one way of doing this, so both report alike and future fixes land in one place.

Today PrintSheets calls FindRulesFile with CRulesPlaces::ForThisProgram(). It passes location.error or location.notice to `say`, encodes the path with QFile::encodeName, and builds a CRules. When IsLoaded is false, it writes the load error message followed by FurtherProblemsNote(CheckRulesFile(...)) and returns false. RunGenera has the same block and differs only in that it names the path `path`, writes to standard error and returns 1. I plan to move that block into the rules-location module as one function. The function takes the explicit file, a `say` callback and an out-parameter for the encoded path, and returns null when there are no rules.

I prefer a callback over returning an error string. The success path can still emit a notice before loading, and each caller already has its own line sink. The path comes back separately because later code in both programs probably still uses it, so I keep rulesPath alive in PrintSheets. The RulesCheck include moves to the new home. Tests should pin down three cases: a missing file gives one error line and a failure result; a refused file's message still carries the further-problems note; and the installed-copy notice still appears before success.